Today the only way to compare laps is against another lap of the same log. Users want to open a saved reference file from the File menu and have its lap become the one every lap is compared with, both on the track drawing and in the strip chart. They also want to close it again and go back to comparing laps within the log. The file should be refused when its start/finish lines don't match the loaded log.

The form header declares the line-editing commands (placeLineAt, moveLineTo, saveStartFinishFile), and each of them has a guard that tests loading() || workspace_.session().busy(). I'm adding two more commands, openReferenceFile and closeReferenceFile. Rather than copy that condition again, I'll fold it into a private busy() helper and use it in startLoad, LapTimeBoxDblClick and the line commands. The helper needs the workspace to expose a const session(). The actual work lives in the workspace: opening a file, refusing it with a LoadError when its gates differ from the log's, and placing its lap in the log's plane. The form only prompts for a *.REF file and hands the call to run().

The form header also needs two QAction members, actOpenReference and actCloseReference. They get object names so the UI test helper can find them, and they go into the File menu next to the save-start/finish action. The header also keeps a drawnReference_ pointer, so the drawing code can tell when the reference trace changes and redraw the table and chart. That drawing step still needs a look. Tests should check that opening a mismatched file gives an error and leaves the state unchanged. They should also check that closing restores comparison between the log's own laps, and that opening is ignored while busy.